TQXThread::Run has become one long function that does too many things at once. It brings up or re-modalises the progress form, wires the stop button, runs the work on a worker thread under a local event loop, and then restores the form and reports the outcome. That makes it hard to read and risky to touch. I want Run to read as a short outline of those steps. Its behaviour must not change: the same return value, cancellation handling, form height and exception propagation. I also want it stated in the code that an application ending mid-run still waits for the work to finish.

Today Run does everything inline. It refuses re-entry through `running_`. It opens the form as application-modal, or switches an already active form to modal and shows it again. It creates a TWorkProgress and, when Cancellable, enlarges the form by StopButtonRoom and connects `button_stop` through a scoped `stopLink` QObject. It starts a QThread plus a progress timer `bars`, spins a QEventLoop, waits on the worker and stops the timer. Afterwards it refreshes the form, resets the height to ShownHeight if `form_` still exists, rethrows any captured exception, and returns whether cancellation was not requested.

I'll pull the modality logic into a private ShowModal and the thread/loop part into WorkOffThisThread. The second one returns the captured exception as a std::exception_ptr instead of rethrowing it. `progress` and `stopLink` stay in Run. The stop-button lambda captures `progress` by reference, and `stopLink` must outlive the whole run so the connection dies with it. Run also still needs `progress` for ShowProgress and the return value. Rethrowing only in Run keeps the order intact: the form's height is restored before the exception escapes. I'll drop the explicit `bars.stop()`, which probably does no harm if `bars` is a local timer that stops when the helper returns; I still need to confirm where `bars` is declared. I'll also add a comment: only the worker's finish quits the loop, so an application shutting down during the run still waits for the work. Both helpers need declarations in the header, plus an `<exception>` include there.

Tests should pin down four things. A second Run while one is running returns false. A cancelled run returns false. An exception thrown by the work reaches the caller after the form height is back to ShownHeight. An already open non-modal form becomes application-modal for the run.